The `showChecks` method of the downloads form has grown into one long block. In a single body it clears a row that has nothing to show, writes and styles the flag cell, and fills the previous-result cell with its tooltip and delta shade. That makes it hard to read and hard to change one part without touching the rest. The three jobs should be separated so each can be read on its own and `showChecks` says plainly what it does. What the grid shows must not change: the same text, colours, fonts, tooltips and clearing behaviour for every row.

Today `frmNVDownloads::showChecks` looks up the row's checks through `m_checks.flagged` using the first two columns. When there are none, it blanks the flag and previous columns, but only if one of them holds text. It also resets the foreground, background, font and tooltip of both items. When there are checks, it computes `RowFlags` from the value and comparison columns and the current time. It writes the flag text centred, coloured through the existing `foreground`/`background` helpers and bold when there is text. It then writes the previous-result text for the row's unit, with a tooltip naming the earlier request and `kDeltaShade` when `f.delta` is set. After that, it puts the previous result beside the flag for narrow windows. Nothing is broken. The body just mixes three unrelated pieces of cell styling with the control flow.

I'll lift each piece into a free function in the anonymous namespace, next to `foreground` and `background`, which already work this way. They will be `clearChecks`, `showFlag` and `showPrevious`. Each takes the `FlexGrid&` and the row instead of reaching through `msfgRequest`. That keeps them free of the form, and it matches the same split going on in the result-entry form, where the QC hold marking moves out of `markQcHolds`. I prefer free functions to private members because none of them needs the form's state. As members they would also have to be declared in the header for no gain.

`showFlag` has to return the flag item. The code that follows in `showChecks` still works on the flag to add the previous result beside it, and handing back the pointer avoids a second lookup with the `row - 1` offset. `showPrevious` needs the `ItemChecks` for `previousRequest` and the `RowFlags` for the delta shade, so it takes both. The `RowFlags` computation stays in `showChecks`, because both helpers share its result.

The early-out in the clearing path must keep its exact meaning. It currently acts when either cell is non-empty. I'll write it as a return when both are empty, which is the same condition by De Morgan. The point of the guard stays intact: cells never written are left alone and are not turned into items with reset roles. I keep the assumption that `item(row - 1, c)` is non-null right after `setTextMatrix`, exactly as the current code does. I'm not adding null checks, because that would be a behaviour change hidden inside a refactor.

The helpers will sit above `frmNVDownloads::rowKey` in the anonymous namespace. So `kFlagColumn`, `kPreviousColumn`, `kDeltaShade`, `col` and `NvCol::Unit` must be visible at that point. They are probably file-scope or header declarations, since `foreground` and `background` already use kinds of constants, but I still need to check where each is declared. `ResultChecks::previousText` is a static call and needs nothing extra. Nothing outside this file should have to change.

A test should pin down that the output is identical. For a row with no checks and empty cells, nothing is touched. For a row with no checks but old text, both cells come back empty with no brushes, font or tooltip. For a flagged critical row, the flag is centred and bold in the critical colours. For a row with an empty flag text, the font role is cleared. The previous column should carry the "Verified result of request" tooltip only when `previousRequest` is set, and the delta shade only when `f.delta` is true.